Several recipe-screen test fixtures each carry their own copy of a helper that finds a menu panel item by its caption and clicks it like a user would. The copies are identical and drift-prone. One shared helper is wanted, so that fixing or changing how panel clicks are simulated happens in one place.

The ExchangeScreen fixture's clickItem walks panel 2's aItems looking for a matching cCaption. It aims at x 40, halfway down the item (nTop plus half of nHeight), then moves the mouse there and clicks with the left button. If no item matches, it records ADD_FAILURE with "no item" and the caption. The SelectionScreen fixture and the PrintScreen fixture hold the same loop, differing only in which panel they take. I'll put the loop once in a shared support header as paneltest::clickItem(panel, caption) and have each fixture forward to it with its own panel. I keep the fixture wrappers rather than calling the helper directly so existing test bodies don't change.

The shared helper must keep the same click point, the move before the click and the failure message. That way tests that rely on hover or on an item being missing behave exactly as before. Each file needs the new include. The existing tests that click "Seleccionar duplicadas" and similar items already exercise the helper, so passing them as before is the check.